Predicting all targets of a multi-target model from a NumPy array is slower and heavier than it needs to be. Today the array is first converted into Python-side rows and copied before prediction. This happens even for plain numeric arrays, including float32 and the smaller or unsigned integer types. The array should be read where it sits, and the results should come back as a float64 array without extra copies. The values must stay exactly what they are today, so that large inputs cost less memory and time.

Right now `predict_all_targets` calls `extract_matrix`, which turns any input into a `RowMatrix`. Each row becomes its own vector of doubles. It then calls `model.predict_all_rows` with the interpreter lock released and builds the result from those row vectors. For a NumPy array, that means a full copy of the input and a per-row result structure, even though the array's memory is already laid out for reading. I want to call `extract_matrix_source` instead, which yields either a held array view or rows. A held array is turned into a `runtime::MatrixView` and passed to `model.predict_all_matrix`. That returns a `ProbabilityMatrix`, which `probability_matrix_to_array` hands to NumPy as a float64 array over its own memory. The existing `RowMatrix` path stays as the fallback for lists and other inputs.

The view is only valid while the array is referenced, so I keep the `Ref` owner alive in a local across the released-lock call. The matrix path has to give the same values as the row path. That holds for a single-target model, where the width is 1, or 0 when there are no rows. It also holds for the table fallback through `ProbabilityMatrix::from_rows`. Errors keep raising as `ValueError`. A test should compare array input against list input for float64, float32 and unsigned-integer arrays, plus strided, empty and single-target models.